On Windows, this small fault-test program reads its mode and report endpoint straight from argv, and its version override straight from std::getenv. Both come in the ANSI code page, so non-ASCII text, such as an endpoint or version with accented characters, can arrive garbled. It should read them as UTF-8, the same way the other test and shell programs are moving to.

Today main checks that argc is 3, takes mode from argv[1], and passes argv[2] to config.report_endpoint as given. It reads VELMORA_FAULT_APP_VERSION with std::getenv and falls back to "0.4.10+9d0780e8" when the variable is unset. On Windows those narrow strings use the ANSI code page and not UTF-8. Everything after this point, the logger config included, treats text as UTF-8. The fake interpreter, the headless shells and the dump tool are being switched to the shared platform helpers, so this file should use them too and not keep its own narrow paths.

I'll build a std::vector<std::string> once with platform::program_arguments(argc, argv). The count check becomes arguments.size() != 3, which still returns 2. Mode and endpoint then come from that vector. Mode stays a string_view, which is fine because the vector lives for the rest of main. For the version I'll use platform::environment_variable, whose result the other callers test for presence and dereference. I'll take value_or with the same default, so the "unset means default" behaviour is unchanged. A test could pass a non-ASCII endpoint or version and check that it reaches the report unchanged.